Today the SDL event path counts mouse wheel turns and double clicks in the input layer. The window layer also turns them into WM_MOUSEWHEEL and WM_xBUTTONDBLCLK for the engine's window procedure, so each one reaches the engine twice. Real wheel turns and double clicks should reach it exactly once.

Right now handle_sdl_event does more than update position and buttons. On SDL_MOUSEWHEEL it converts notches to 120-unit steps, flips the sign for SDL_MOUSEWHEEL_FLIPPED, and calls add_mouse_wheel. On a button press with an even clicks count it calls add_double_click. The window layer already sends those same gestures to the engine as WM_MOUSEWHEEL and WM_xBUTTONDBLCLK, so the engine gets each one twice. I could remove the message route instead. But the window procedure is where the engine expects these events, so the input layer should stop counting them. I'll delete the wheel case, the double-click check and the kWheelNotch constant, and keep position and button tracking as it is.

MouseEvents and take_mouse_events stay for scripted input. Their comments in the header need to say that only scripted wheel turns and double clicks come through them, and that real ones arrive as window messages. The file's top comment should also narrow its claim to position and buttons. The test should check these things. A real SDL_MOUSEWHEEL event leaves take_mouse_events empty. Button up still clears the button. Scripted add_mouse_wheel and add_double_click are both handed over, and the double click only once.